Controllers (alignment, wavelet, shell and others) are handed the whole application context, even though they only use the pipeline and a few shell services: the flags and view state, the long-operation registry, the settings store, messages, progress and file dialogs. This couples them to the batch lines and to everything else the context owns. It also makes them awkward to construct in tests. Controllers should depend only on the pipeline and on a narrow bundle of shell services. The window, the batch runner and existing tests should keep working through the context exactly as they do today.

Today the header holding the application context defines ViewState and ShellState. It also owns the pipeline, the shell flags, LongOperations, the optional RegSettings store, the batch lines, the MessageRoutine (built on the pipeline's state), and the progress and dialog ports with their null fallbacks (NullProgress, NoFileDialogs). Controllers take a parts struct carrying `app` and reach into it as `app_.pipeline`, `app_.shell`, `app_.operations` and `app_.messages()`. None of them needs `batch`, yet every controller includes this header and so pulls in command_line as well.

The cause is simply that there is no smaller thing to hand over. The shell-side services live as members and private fields of the context, so the only way to give a controller its messages or progress port is to give it the whole context.

I plan to move the shell-side pieces out into their own header, shell_ports.h, as a ShellPorts type. It will hold ViewState, ShellState, LongOperations, the RegSettings pointer, the MessageRoutine and the progress and dialog ports with their fallbacks. It keeps the same accessors: messages(), progress(), setProgress, CancelRequested, dialogs() and setDialogs. Its constructor takes the ProgramState that the MessageRoutine needs. The context then owns `Pipeline pipeline` and `ShellPorts ports{pipeline.state()}` plus the batch lines. Member order matters here: pipeline is declared first, so its state exists when ports is built.

I considered two alternatives. One is to pass each service separately to each controller, but that would bloat every parts struct. The other is to have controllers see the context through an interface, but that would still drag the batch lines along. A plain struct of ports is the smallest change, and controllers then hold `pipeline_` and `ports_` references.

To keep the window, the batch runner and the tests untouched, the context keeps `shell`, `operations` and `regSettings` as reference members bound to the fields inside `ports`. It also keeps thin forwarding methods for messages, progress, dialogs and cancel. Reference members make the class non-assignable, though not non-copyable. Its copy operations are already spelled out explicitly, probably deleted, and that needs confirming so the references can never dangle after a move.

The rest follows from that. Each controller's parts struct (AlignControllerParts, ShellControllerParts, WaveletControllerParts and the others) swaps `app` for `pipeline` and `ports`. The controllers include shell_ports.h instead of the context header and rewrite `app_.pipeline` to `pipeline_` and `app_.shell`/`app_.messages()` to `ports_.…`. Whoever builds the parts, probably the main window, passes `app.pipeline` and `app.ports`. Any code that used ViewState or ShellState only through the context header still sees them, because the context includes shell_ports.h. I still need to check that nothing outside relied on the header's earlier includes of `<cstdlib>`, `<memory>` or the reg_settings, progress_port, file_dialogs, long_operation and message_routine headers coming in directly. They should now arrive through shell_ports.h.

A test should pin down a few things. A controller can be built from just a Pipeline and a ShellPorts. `app.shell` and `app.ports.shell` are the same object, and so are `operations` and `regSettings`. With nothing installed, `progress()` is the null port, `dialogs()` cancels, and `CancelRequested()` is false. After `setProgress` and `setDialogs` on the context, the ports return the installed implementations.